The editor screen has blank placeholder widgets where the layers list and the inspector should be, so users can neither see or reorder the page's items nor edit the selected item's properties. Those two columns need to show real, working panels that follow the open design.

Right now EditorScreen builds m_layers and m_inspector as plain QWidget instances and exposes them through layers() and inspector() as QWidget pointers. They fill the layout slots beside the tool rail and canvas but draw and do nothing. Now that there is a LayersPanel taking the editor and an Inspector taking the editor and the app, I want the screen to construct those in the initializer list instead. I also want the header to store and return the concrete types, so callers reach panel-specific members without casting. One example is Inspector::setChooser, which the screen's owner will probably need to wire up.

In the header I forward-declare Inspector and LayersPanel rather than including their headers, which keeps compile dependencies light. The source file then includes layerspanel.h and inspector.h. The constructor order stays rail, layers, toolbar, canvas, inspector, keys, matching the member order, which is the order C++ initializes them in regardless. I should check whether anything that calls layers() or inspector() relies on them being bare QWidgets. A test should confirm that both accessors return the real panels, and that the inspector's title follows the selection: "Page" when nothing is selected, "Selected item" for one, and the count for several.